When a menu item opens the native save dialog, the window underneath keeps showing the menu's picture where the menu was until some other event arrives. Alert boxes already get this right. The save dialog should too, so no stale menu image stays on screen.

Right now showAlertWindow ends by walking the desktop's components and repainting every one except the box it just opened. The comment there gives the reason. Opening a window makes JUCE wait on the X server. That wait pulls the exposure events for the closed menu's area into Xlib's queue, and JUCE's loop doesn't read that queue until more events arrive. The save chooser opens its dialog the same way, just as a menu closes, but it gets no such repaint, so it shows the same leftover picture.

I'll move that loop into a public repaintDesktopWindows declared in the alerts header, with the explanation moved into its doc comment. showAlertWindow will call it, and NativeSaveChooser::chooseFileToSave will call it right after launchAsync. The shared function repaints every window, the box included. That costs one extra paint and means callers don't have to pass the new window in. I'm choosing this over copying the loop into the chooser because two copies would drift apart.

The menu-over-window screen test in the alert tests should become a shared helper, checkMenuLeavesNoPictureBehind. A new save-chooser test then opens the dialog from a menu and checks that the pixels under the menu are redrawn. It also cancels the dialog and expects an empty file back. It gets skipped when zenity or kdialog is installed, because then the desktop's own dialog would open instead of JUCE's.